Controller::initialize() still leaves the storage workers, log models, guard controller, protocols and servers as merge TODOs, so the controller never actually builds them. Wire them up for real. The panel server needs to reach the guard's device registry by interface, not through a concrete class.

Right now GuardController derives from QObject, UooDataProvider and GuardCaches. Its isPanelObject(quint32) is a plain member. The controller is about to create the Meian threaded server alongside the guard, and that server needs to ask whether a card belongs to a panel object. Handing it the whole GuardController would tie the threaded code to the guard layer. So I'm making GuardController also implement MeianObjectRegistry from threaded/meianobjectregistry.h and marking isPanelObject as an override of it. That way the server holds only the interface.

The header comment already says isPanelObject runs under the table mutex from other threads, and that doesn't change. The signature must match the interface exactly: non-const, with a quint32 argument. Otherwise the override fails to compile.

Tests should pin two things. First, that a GuardController can be passed where a MeianObjectRegistry is expected. Second, that isPanelObject gives the same answer through the interface as it does directly.